When kwmrecv fails, the run is ended from deep inside the receiver, so the unfinished file's cleanup and the MIDI interface reset depend on exit steps. Failures should instead come back as an outcome, be reported (with help where relevant) and return an exit status, with cleanup following in a clear order.

Right now main keeps a ReceiverRun alive outside MidiProgramMain, because RunReceiver ends the program itself when something goes wrong, and the exit steps still have to erase the unfinished file. So the lifetime of the run depends on how the exit machinery works, not on ordinary scope. The shared MidiProgramMain is changing. It now takes a HelpPage and hands the run an OutcomeReport, which turns an Outcome into an exit status through ReportStop. The receiver should use this the same way kwmsend does. I would rather not keep the run outside and pass it by reference. That would only keep the old ordering, where the file outlives the interface reset.

So I build the ReceiverRun inside the lambda. I return report(RunReceiver(...)), which means RunReceiver must return an Outcome. The header and driver probably need updating to match. The help page forwards the key to ShowReceiverHelp, which probably lives in a new banner header. Tests should pin down three things: a failed receive erases its partial file, the reported message and help key are correct, and a failure gives a nonzero status. A successful run should give kExitSuccess.